Writing a data file currently lives in the GUI file-menu code and needs a full Session. The command-line tool cannot write an uploaded data file without dragging in the whole GUI session. Writing a data file should work on the bare machine, with the menu keeping its behaviour of remembering the file in the recent list.

WriteDataFileTo builds the file itself. It takes dataFileLines from params, program, model name, firmware version and the current time, joins them with CRLF, and writes Latin-1 through saveFile. On failure it asks ErrorQuestion with kMsgStopWrite. On success it clears the changed flags and calls RememberDataFile. Only the last step is menu business. The CLI upload path now holds a Machine, not a Session, and Session derives from Machine, so the core write has to accept a Machine. I'm moving the line building, saving, error question and clearChangedFlags into SaveDataFile in operation/machine_data_file. That leaves WriteDataFileTo as a thin wrapper that adds RememberDataFile. The QDateTime include and kMsgStopWrite then have no use here.

ErrorQuestion on Session now just forwards to AskAfterError on the prompter, so the shared code can probably use that directly. A test should pin down three things: the written bytes are CRLF-terminated, changed flags are cleared only on success, and a failed write returns false and leaves the recent-files list untouched.